A colour chooser, whether it is the Text Color panel opened from Format > Show Colors or a palette colour button's chooser, currently closes at any Escape. That includes an Escape the user types into a figure window, the About box or another panel, because the chooser shows without taking focus and catches the key before that window does. The Escape should belong to the window it is typed in. A chooser should close only when Escape is pressed while the chooser itself is the active window.

The chooser's Escape handler is the event filter EscapeClosesChooser. It accepts an unmodified Escape whenever the chooser is visible and no popup or foreign modal widget is active. Its own comment says it takes the key before any window's shortcuts and key handlers see it. So an Escape meant to cancel something in the figure, or to close the About box, closes the colour panel instead. The end-to-end test encodes that wrong behaviour: it presses Escape on the figure view and expects the Format panel and each palette well to hide.

The fix belongs in the filter, not in each window that wants its Escape back. The filter should act only when QApplication::activeWindow() is the chooser and the event target's window() is the chooser. I check both because a key can be delivered to a widget in another window while the chooser is active, or the reverse. The popup and modal checks stay as they are. The comment changes to say the key is taken before the chooser's fields see it, and that Escape in any other window belongs to that window.

The test then asserts the opposite of what it does now. An Escape clicked on the figure leaves the Format panel visible. The existing step then makes the panel active and sends Escape to its focus widget (or the panel itself), which should close it. For each palette button's well, the test now activates the well and types Escape into it rather than into the view. Because choosers now stay open after a stray Escape, they can outlive a test and catch the next test's keys. So TearDown should close the shared colour and font panels, the show palette, the About box and the pull-down with its well.